Today the per-resource info record in the converter keeps only the name, format, modified flag, conversion parameters and EQ settings path. It cannot hold the user events the conversion found, an index set, or the serial-LED file that an LED/PWM conversion produced. Later steps, such as the encoder output stage, need these. The record should carry them and let callers clear the events and indices together.

C_PrjStatResInfo is currently a small holder. It has a name, a format with a modified flag, S_ConvertParams and an EQ settings path exposed through GetEqSettingsPath. To carry a resource's user events, I give it an owned C_ActionEventMgr and hand out the I_ActionEventMgr interface, so callers work against the same abstraction that wav data and melody tracks already expose. Next to it I add a vector of uint32_t indices. ClearEventsAndIndices calls the manager's ClearEvents and empties the vector in the source file. I keep the events and indices together because they are probably reset at the same point.

The serial-LED path is a C_CUString, like the EQ path. SetSerialLedPath maps a null pointer to "", so GetSerialLedPath never returns null and "" means no file. The header needs <vector> and audio/ActionEvent.h. A test should pin down that null becomes "", and that after ClearEventsAndIndices the event manager holds no events.